The header comment for the test helper that captures command-line output says a child process writes into the temporary files, but the command line runs in-process. The comment should say so. The generic helper that reads a file back should also stop sitting loose in the test namespace.

Today the helper runs the command line through a cli::Console bound to two std::tmpfile handles. Its comment claims a child process shares those files, which misleads anyone reading the tests, so I am rewording it to say the run is in-process. The free inline function written(std::FILE*) sits at namespace scope in kestrune::test. It flushes, rewinds and reads the whole file in 4096-byte chunks. Only Captured's out() and err() use it here.

With a broad name like that, other test code in the namespace that wants its own helper for new run and journal files could probably clash with it. I am moving it into Captured as a static member and keeping its body unchanged, rather than renaming it or putting it in a detail namespace. That keeps the change small, and out() and err() keep working as they do. Anything else that calls kestrune::test::written directly still needs a look.